Exporting a sound to .m4a has two problems. When the disk refuses the write, because it is full or the process has hit its file-size limit, the error names the hidden temporary file instead of the file the user asked for. And sources at a sample rate AAC cannot encode directly, such as 37800 or 192000 Hz, need to come out right after conversion, with the correct duration and tone.

The export should put the finished file in place only once it is complete and flushed to disk, and leave nothing behind on failure. Every error should name the destination.

Today the export session calls AudioFile::createTemporary. That makes a hidden ".<name>.<pid>-<n>.m4a" beside the destination, and the session renames it into place itself. Because the AudioFile is opened on the temporary's own path, its url() and every error it reports carry the hidden name. So when the disk fills, the user sees a file they never asked for. I want the export to write through the project's AtomicFile instead. That object owns the temporary and is put in place by commit(). What is missing is a way to open an AudioFile for writing into it, under the destination's name.

The new entry point is an openForWriting overload that takes the AtomicFile. It gets its own descriptor with into.duplicateDescriptor(), because openWriting treats any descriptor it is given as its own to close. libsndfile closes it too, even on failure. The AtomicFile has to keep its original descriptor for flushing and committing. If the duplicate fails, I report strerror(errno) under the destination's filename. I then pass into.path() as the path, so url() and every message name the file the user asked for.

That breaks an assumption in openWriting. Its failure path currently reads "a descriptor was given" as "we made this file", and unlinks the path. With an AtomicFile, the path is the destination. Unlinking it could remove a file that is not ours, and the temporary is the AtomicFile's to discard anyway. So openWriting gets an explicit made flag. The descriptor is still always closed, but the path is unlinked only when made is set. createTemporary passes true and both openForWriting overloads pass false. The AAC branch is slightly different. After a failed open it removes the path when the file was made for us, or when no descriptor was given and the backend opened the path itself. It must not remove it in the AtomicFile case. The libsndfile branch likewise unlinks only when made.

The second problem sits in writeContents. For a long non-AAC source it encodes in pieces, laid out by AacPieces::forRate(m_format.sampleRate) and split by a frame count, with several encoders running side by side. Those pieces lie on a grid of the source's own frames. When the encoder converts the rate, say 37800 Hz up to 44100 or 768000 Hz down to 96000, the piece boundaries no longer fall on the encoded stream's frames. The priming and join assumptions then stop holding. So AacWriterBackend gets a takesPieces() check, which is true only when it has an encoder and that encoder does not convert. writeContents adds that check to its existing conditions, and a converted sound is encoded by one encoder throughout. That is slower for long converted sources, but it is correct. I could try to map the grid through the conversion, but that adds risk for a case that is uncommon.

The export session itself then needs to be reshaped around this. Probably a write step returns the status and error, and finish runs only after every file of the export is closed. The existing-destination refusal stays as it is, and the session will no longer need its own fcntl and unistd handling.

Tests should pin down several things. Each of the awkward rates, plus NaN, infinite and huge samples, should export. Each result should decode back at the expected encoded rate with about the source's duration, the 220 Hz tone, the right RMS, and finite, clipped samples. At least one converted case should probably be long enough to reach the piecewise threshold. A disk that refuses the write, whether full or under an RLIMIT_FSIZE limit, should fail with a message naming the destination and never the hidden file. Nothing should be left beside it.